The simulated CRX170 answers the 0x04C7 motor slot query with an 84-byte block for both the X and Y motor cards. The motor data block actually runs to byte 144, so clients parsing the reply get truncated motor data. The simulator should return the full block.

In the CRX170 kind sequence, each motor card is described by two queries. The first is 0x04C6 with a size of 112, for slots 0 and 1. The second is 0x04C7 with a size of 84. The slot-query table in the simulator controller also lists 84 for 0x04C7, and that table is being removed now in favour of a model table. The layout reaches byte 144, so 84 cuts off everything past it. I am setting both 0x04C7 entries, X and Y, to 148 and noting why in a comment beside the first. I am leaving 0x04C6 at 112 because nothing here says that block is wrong.

I am changing only the size in the sequence entries. Their query codes, slot indices and the 0x04DE, 0x04DB and 0x04DD rows stay as they are. Whatever now supplies the motor block size in the model or card table probably needs the same value, otherwise the two will disagree, so that still needs a look. A test should request 0x04C7 for slot 0 and for slot 1 and check that each reply carries 148 bytes. It should also check that a field near byte 144 is present and not zero-padded away.